The quote server's pipelined benchmark compares our serving path with the bare request processor's "echo", but it always goes through the loopback. Network noise swamps the part we actually own: the session, the dispatch and the reply building. That makes a regression in the serving cost hard to see. We want a second comparison that measures only the cost of serving one request, on both sides, with no network involved. Its goal should match the pipelined one, at least 0.9x of the baseline. The file's header should list it alongside the other goals.

Today the file pits BM_Baseline_LoopbackEchoPipelined against BM_ServiceHalfPipelined. Both keep 1000 requests in flight over a loopback connection and report requests per second, with a goal of at least 0.9x. That figure mixes our serving cost with socket round-trips and scheduling, so a few percent of extra work in RPCPeerSession or the dispatcher disappears into the noise. I want a pair that isolates the serving step: one request handed to each server on the benchmark's own thread, with the reply built and packed as usual.

The file already has a trick for this. BM_SendObjectPriceTickReply builds an io_context, a NetStrand, a CommonSocket and an RPCConnection that is never connected. The frame is still built and packed, and the send simply drops it. I'll lift that setup into a small struct, UnconnectedSession, which owns the io_context and the connection. The new benchmarks and the existing reply benchmark can then share it, and BM_SendObjectPriceTickReply keeps the same behaviour with less boilerplate. The io_context has to live as long as the connection, so it becomes a member declared before the connection and is destroyed after it.

For the baseline I'll use an RPCRequestProcessor with an "echo" handler that wraps the params in a BSON object. I'll call process("echo", params, 1, connection) directly in the loop. For our side I'll build an RPCPeerSession over the same kind of connection, with an empty weak holder, and call its process for "getMarketLastTradeDate" with the same marketParams(). I don't want the benchmark to measure a slot doing real work, or a missing handler. So I'll subclass Handler with LastTradeDateHandler, which overrides getMarketLastTradeDate to set a fixed timestamp and return true, as a slot that already has the value. The using-declaration keeps the other overloads of that name visible. I call registerMethods() before handing it to the session so that the dispatch goes through the registry as it does in production.

I'm leaving out UseRealTime and MinTime on the new pair. Nothing runs on another thread here, so CPU time is the honest measure, and the default minimum time should be enough for an operation this short. Both report items processed, which keeps the ratio readable the same way as the pipelined pair. One thing to check: nothing must post work to the io_context that would pile up unbounded, since it is never run. If the send drops the frame at once, as the existing reply benchmark relies on, that should hold. It's worth confirming that the session's reply path for a single reply doesn't queue onto the strand when the connection isn't connected.

There is an asymmetry: the echo handler copies params into its result, while ours returns a single int64. That favours our side slightly, but both still go through building and packing a reply, which is the part worth comparing. The header comment gets a line describing the pair and its 0.9x goal.

As for what this pins down: the per-request serving cost through session, registry, dispatcher and reply sender should stay within 0.9x of the bare processor's echo, independent of loopback jitter. I'll rerun BM_SendObjectPriceTickReply to check that the refactor leaves its numbers unchanged.